The mirror-site end-to-end tests can stand up the origins and the mirror, but there is no shared way to run desktop copies of the program against that site. Each test would have to copy the program, point it at the mirror, configure the station elements, earthquake list and cloud map downloads, and start it by itself. Tests need several such desktops started together and a way to tell when every feed has arrived.

The header today declares the mirror site, which runs nginx origins behind a mirror that trusts a test CA, plus a helper for a free loopback port. Nothing yet builds a client of that site. The cloud origin serves an image made by drawCloudMap, a helper that probably comes from StandInServer.h. I plan to drop that include and instead make a small grey 512 by 256 JPEG in the source file, because the cloud map check wants a picture twice as wide as it is high. Each desktop needs its own ProgramCopy, which gives it a separate home, and its own QProcess. I keep both behind unique_ptr so the struct can move inside a std::vector. The struct carries the paths where the ISS elements, the quakes and the clouds land, the process log, and a check that all three files exist.

In setUp I edit the copy's ini. It sets the mirror and the cloud address and turns off MD5, XPlanet, the periodic restart and the server ping. The list download goes through the daily update check. The two Time entries are set to now and one minute from now, so the run happens in this minute. startDesktops sets every copy up first and only then starts them, so their requests overlap. It returns false as soon as one copy fails to set up. A test should start several desktops, wait until hasFeeds holds for each, and then count the requests in each origin's access log.